When the hosts file is installed, root reads the working file at a path the asking account supplies, and it opens that file with root's own rights. Because of this, what comes back can describe places the asking account has no right to look into. A file inside a folder the account cannot search may be taken, or be refused with a message that differs depending on whether the file exists and who owns it. The open should see only what the asking account could see. Inside a folder it cannot search, every name should be refused in the same words.

Today `installCommand` passes the source path, `getuid()` and the text's size to the perl reader `kReadSource`, which the install script runs as root. The reader opens the file with `sysopen` using `O_NOFOLLOW | O_NONBLOCK`. It then checks that the file is regular, owned by `$u`, and of the expected size. Every one of those steps runs with root's rights, so folder permissions along the path never apply. A file owned by the account inside a folder it cannot enter is copied. A root-owned file there is refused as not owned. A missing file reports its own errno. Each outcome tells the caller something it could not have learnt itself.

The cause is the identity of the process that calls `sysopen`. The fix I want is for root to become the asking account before opening the file. Rebuilding the access check myself, by walking each path component and testing its mode, would leave a window between the check and the open, and it would miss ACLs and other cases the kernel applies. Starting perl through su or sudo would add a tool dependency that the script otherwise avoids, since perl is already part of the base system. Perl can drop privileges itself through `$)`, `POSIX::setgid` and `POSIX::setuid`. The drop has to happen in that order, because once the uid is dropped the groups can no longer be changed. Assigning `$)` sets the effective gid and the supplementary list together, which is why `$g` is given twice before the other groups. The standard output is the shell's `>"$n"` redirection, which root opened before perl started, so writing the copy still works after the drop.

After the drop I check that the real and effective uid both equal `$u`. I also check that every gid in `$(` and `$)` is the account's gid or one of its groups. If either check fails, the script exits with status 1, which the script reports as a copy failure rather than a source failure. When the reader runs as the account itself, `$> == 0` is false and nothing is taken on. The same check still runs, so the ids passed in must match the caller's real ones.

To get those ids, `installCommand` takes an `Account` carrying uid, gid and groups, and adds shell variables `g` and `G` alongside `u`. `G` holds the groups joined by spaces, and the install script forwards both to perl. `Account::current()` fills the structure from `getuid`, `getgid` and `getgroups`. It clamps a negative count to zero and skips the second `getgroups` call when the list is empty. An empty `G` splits to nothing in perl, leaving just `$g` as the allowed set. Every other caller of `installCommand` probably needs to pass `Account::current()`, and I still need to look at each one. I also need `<vector>` and `<algorithm>`.

Edge cases: a sysopen failure under the new identity still goes through `refuse`, so a hidden path reports "Permission denied" with exit status 3, just as any other unreadable source does. The later checks for ownership, regular file and size are unchanged.

The test has to run as root and skip otherwise. It should name the account with nobody's ids and create a 0700 folder holding a root-owned file, a nobody-owned file, and one missing name. All three must give exactly the path followed by ": Permission denied" and the source status. The hosts file must stay unchanged and no `.hosts.zolvar-new` may be left behind. A nobody-owned file in a folder that others can search must still install.